Loading the user config currently accepts a 10 MB language line as if nothing were wrong. It logs a short message and reports the load as successful. A line that long cannot belong to a real config file. The load should instead report failure and name the line with a short message, logged once. The language must stay at its default.

In the out-of-range test, the load lambda always expects LoadUserConfig to return true. The last case puts a 10 MB run of 'x' on line 51, the language line. Today the test only checks that the load returns true, that the log stays under 4000 characters and that the language is "eng". So an absurdly long line is treated like any other unknown language: it silently falls back to the default and the file still counts as loaded. I want the loader to refuse such a file as a whole, and the test has to pin that down.

I give the lambda a `whole` parameter defaulting to true, and compare the return value against it. The earlier cases then stay unchanged while this case can expect false. The test also checks that the message names the line, ":51: expected a line of at most", so a user can find the offending line. The log must stay short, because a message that echoed the line would grow to megabytes. The language must still read "eng" after the failed load. The loader itself probably needs a per-line length limit that produces this message. I still need to check where the config lines are read.